The main window has command groups for keyboard settings, key assignment and macros, but none for mouse settings. The app needs a place where mouse-specific settings commands live, reachable from the main window the same way the other command groups are, so mouse pages can be supported.

CMainWnd currently owns each feature's command object through a std::unique_ptr member: keyboardSettings_, keyAssignment_, macros_ and the others. The header forward-declares each class, and an inline accessor such as Macros() returns a reference. The constructor creates each object with std::make_unique, passing *this. Mouse settings have no such object, so there is nowhere for those commands to go. I follow the same pattern. I add a forward declaration of MouseSettingsCommands, a MouseSettings() accessor, and a mouseSettings_ member placed after macros_. In the implementation file I include its header and create it right after macros_.

Forward declaration works for the member because the header never needs the complete type. The destructor of std::unique_ptr only needs it where CMainWnd's destructor is instantiated. That is probably out of line in the .cpp, which includes the new header, but it is worth checking. Member order matters for destruction: mouseSettings_ is destroyed before macros_ and after hook_. That is probably fine if it does not refer to them while being destroyed. The class itself still has to be written, taking CMainWnd&. A test should check that MouseSettings() returns a valid object once the window is built.